Calling `sync` on a serial queue always hands the work to the queue's own thread and parks the caller until it finishes, even when the queue is idle. Every such call costs a thread switch, and a worker blocks just to wait. Request handlers that are serialised on one queue anyway make this worse. When the queue is idle, the caller should run the work itself, as the queue's work. It must still keep strict exclusion and order with queued work, report the queue as current with its label, pass exceptions back, support nesting, and not deadlock or lose queued work if the queue is dropped during that work.

Today the serial queue's core has a deque of tasks, a condition variable and the `stopping_`/`closed_` flags. `run` waits until it is stopping or has a task, pops the task, runs it unlocked and loops. `enqueue` notifies on every push. The core has no notion of work running anywhere but on its own thread, so `sync` probably has no choice but to enqueue and block until the thread has run the work. That is the round trip I want to remove when nothing is ahead of the caller.

I plan to add a `busy_` flag under the same mutex. It means "work is running", whether on the thread or in a caller's `sync`. A new `tryEnter` claims the queue only if it is not closed, not busy and has an empty task list. The empty-list condition keeps order: if anything is already queued, the caller falls back to waiting its turn behind it. A matching `leave` clears `busy_` and wakes the thread if tasks piled up meanwhile or if a stop is pending. `run` then waits on `!busy_ && (stopping_ || !tasks_.empty())`, and it sets and clears `busy_` around each task itself. Because the thread now looks at the list again whenever work ends, `enqueue` only needs to notify when the queue is idle and the new task is the first one. Exclusion then comes from a single flag, not from a second lock, and a second lock would not order correctly against queued tasks anyway. The `sync` side (entering, marking the core current, restoring the previous one, leaving even on an exception) still needs writing to match. I will make that scoped so a throw always leaves.

The awkward edge case is the destructor. If the last owner is dropped inside a caller's `sync`, the caller is running as the queue's work, so `join` would wait on a thread that cannot drain until the caller leaves, and it would deadlock. I will detach when `isCurrent()` is true as well as when we are on the queue's own thread. After `leave`, the detached thread still sees the tasks queued by the holder and runs them, in order, after the holder's work.

Nesting matters too. An outer `sync` on one queue that calls `sync` on another must see the inner label inside, and the outer one again afterwards. A `sync` onto the queue you already hold has to run inline, as it probably already does for the thread case.

With that in place, the HTTP server can let a placement callback choose a serial queue for a request's handler. It then runs the handler as that queue's work, via `async`, and writes from there. The runtime supplies its own queue, except for icon GETs, and falls back to the work queue when no queue is given. The runtime's requests then no longer tie up a work thread waiting on the runtime queue. I also need to make each event loop's reactor up front, so descriptors don't grow once the process serves.

The tests should pin down several things. A `sync` onto an idle queue runs on the caller's thread, with `isCurrent` and the label set, and both are cleared afterwards. A throw passes through and leaves the queue usable. Order holds against work queued before the caller arrives and against work the holder queues itself. A stress test mixes `async` and `sync` from several threads over an unguarded counter, so TSan and an overlap count catch any second runner. Nested queues restore the outer label. Dropping the queue inside its own `sync` neither deadlocks nor loses the work the holder queued.